The contract of WriteFileSafely only covers write failures. It says nothing of a ByteSource that raises midway. Callers need to know whether a throwing source can leave an in-place target half-written, or whether the file keeps its old bytes. The documented guarantee should cover that case.

The header comment on WriteFileSafely promises one of three outcomes. Either the file ends with all the new bytes, or it holds its old bytes and EFCreateError or EWriteError comes out, with EIncompleteFile only when an in-place write failed and the old bytes could not be restored. It is silent about a source whose own reads throw. WriteInPlace's comment has the same gap: it restores the old raw bytes and size when writing fails, but a source exception is not mentioned. I am stating that a raising source goes through the same restore path as a failed write. I think that is the only reading that keeps the "old bytes or new bytes" contract whole.

There are two cases to separate. Before the file is touched, nothing needs undoing, so the source's own exception passes on unchanged. Once writing in place has begun, the failure is handled like a failed write. The implementation of WriteInPlace still needs a look to confirm it catches source exceptions and restores. Tests should use a throwing ByteSource against an existing regular file, after writing has begun, and check that the old bytes and size come back. A second test should check that a source throwing before the file is touched propagates its original exception.